The "Import" page of the exercise editor is only a stub today. It is meant for recording term lists one term after the other, but it holds no list. A user cannot bring in a list from a text file, see its terms, pick a term to record, or keep track of which terms are already done. The page should show an imported list as a table, let the user record its terms in turn, and save progress to the list's file as each term is saved. It should also let the recorded terms become a lesson. Without this, recording a batch of terms is slow and unguided work.

Right now the page is a plain QWidget. It holds only the host and the editor pointer, the row under edit, and a handful of entry points: canClose, loadNextChecked, verifyList, redrawView and import. Its own comment says the first version holds no list yet, so the page has no state and no interface to work through. I am making it a real page, so I will base it on a Designer form, Ui::CreateTemplate, and keep the layout out of code. I also give the table a fixed column order (id, done, term, language, voice) with a count, so the rest of the class can address cells by name instead of by magic numbers.

The centre of the page is the open list. I keep it in a std::unique_ptr to ZoWordList, so ownership is plain and "no list open" just means null, which list() reports. The lists live in a folder (mListDir), and a combo fills from that folder so the user can switch between them. importFile runs the import dialog on a file and shows the new list. The main flow is that the page opens a term in the editor and the editor saves it. exerciseSaved then marks the row done and writes the file at once, rather than waiting until the page closes. That way a crash loses at most one term. canClose still writes and closes whatever list is open.

The feedback loop between the page and the editor needs care. When the page itself hands a term to the editor, the editor has to be able to tell that apart from a user edit, so I expose isOpeningTerm. I also keep flags for saving before an open and for reading a file, so that handlers firing during those steps do nothing. displayList opens the first term, and that can run the editor's own prompts, during which the page may be deleted. So it returns false in that case, and callers must stop touching members. verifyList unmarks terms whose exercise is gone from the store or has changed there, which is why the page needs the IDbManager.

A list file is outside input. When one is read, sanitize drops any recording that is not a plain file in the sound folder, and any recording attached to a term that is not marked done. This keeps a hand-edited file from pointing the editor at arbitrary paths. The page also needs the user resource for voices, QSettings for remembered choices, and an icon folder. The slots for the table (double click, enter, selection change) and for the delete button, clear and saveAsLesson all have to be connected in the source, and retranslate has to be hooked to language changes.

Tests should pin down the following. A saved exercise marks its row done and lands in the file straight away. verifyList unmarks a term whose exercise is deleted or changed in the store; the test fixture gains a helper that stores an exercise with a real sound file in Content for this. sanitize strips recordings outside the sound folder and recordings on unrecorded terms. Closing the page writes the list.